When a page window is smaller than its content, for example after the windows are tiled, pages whose controls sit at fixed positions get cut off. The lost part cannot be reached. Such a page should scroll inside its frame so every control stays reachable. Pages that lay themselves out freely should keep working as they do now.

Today CChildFrame::setPage puts the PageView straight into the sub-window with setWidget. A page whose controls are placed at fixed coordinates can shrink below what they need. When the frame is smaller, the extra part is clipped and cannot be reached. Another change has a view such as CChoiceFunView set its minimum size from childrenRect(). I can use that minimum size as the signal. If page->minimumSize() is empty, the page is free-flowing, so it goes in directly, as now. Otherwise I wrap it in a QScrollArea with no frame and setWidgetResizable(true). The page then grows to fill a large frame, and scroll bars appear only when the frame is below the page's minimum.

I keep m_page pointing at the page itself, not at the scroll area, so code that uses m_page should still see the PageView. Code that calls widget() on the frame and expects the page is worth checking, since for fixed-layout pages it will now get the scroll area. A test should cover both cases. A page with an empty minimum size should be the frame's direct widget. A page with a set minimum size should sit inside a scroll area, and shrinking the frame below that size should show scroll bars rather than clipping.